The down-counting timer step widens every timer to 64 bits, which keeps a frame's many timers from being counted down together in 32-bit lanes. Counting down should stay in 32 bits and still stop at 0 and never wrap.

Today countDown subtracts step from timer in int64_t. It returns 0 when the result is at or below zero and otherwise clamps it to the int32_t maximum. The widening is only needed to catch overflow, yet it means the compiler cannot count a frame's timers side by side in 32-bit lanes. I want to split on the sign of step instead. For a step of zero or more, timer > step ? timer - step : 0 never overflows, because a timer at or below the step, negative ones included, goes straight to 0. For a negative step, a step back in time, the timer counts up. I compare the timer against max + step, which cannot overflow while step is negative, and hold it at the top when it would pass.

Edge cases: a step of INT32_MIN makes max + step equal -1, so any nonnegative timer is held at max and a negative one gets timer - step without overflow. A negative timer with a negative step is different. Before, any result at or below zero gave 0. Now a result such as -7 comes back as is, so that case needs a look. Tests should cover timer equal to step, a timer below step, a large negative step near the top, INT32_MIN as the step, and negative timers with steps of both signs.